Failures are reported in two opposite ways: some calls return an empty value on success, others return something that is true on success. Code and tests read backwards as a result; a successful start-up is checked as `!calc.startUp(...)`. Catalogue switching also takes a bare folder. When the program's own folder cannot be written, the caller must first prepare the user's copy of the catalogue. I want one convention where success is true, and a catalogue switch that works from the application's paths and handles that folder itself. The hostile-input tests must keep checking the same guarantees through the updated interfaces.

This test file pushes hostile input at the program. Today `inChild` forks and runs a `std::function<Status()>` in the child. A `Status` is empty when nothing went wrong, so the child exits with `std::min(s->code(), 255)` when there is an error and 0 otherwise. The catalogue test calls `switchCatalogue(chosenPath, folder.path(), ...)` with a check that returns an empty `Status`. It then reloads the catalogue with `LoadModelInfo`. The calculator test walks field indices 0 to 3 and, for each one, calls `txtValue_GotFocus`, `setFieldText` and `cmdEnter_Click`. The headers under these tests are moving to `Result<void>` and to a path-aware switch, so the test has to follow them.

The need comes from the error convention and from where catalogue preparation lives. `prepareCatalogueFolder` sits in the app-paths code and pulls catalogue headers into a core module. The switch itself should make sure the catalogue folder holds a ModelInfo.ini before it writes a backup there. Because of that, `switchCatalogue` should take an `AppPaths`. The file-name constants such as `kModelInfoFile` leave the switch header for a core header, so this test needs that include in order to keep using `kModelInfoFile`.

In the switch test I set both `dataFolder` and `catalogueFolder` to the temporary folder. That way the new preparation step returns at once and the test exercises exactly the folder it checks afterwards. Giving the two paths different values would also trigger the mkpath and copy steps. That would change what a read-only folder or a file size limit makes fail, and the test would then be about something other than a switch that leaves ModelInfo.ini intact. Copying the shipped catalogue deserves its own test, not a side effect here.

Return types need care. The chmod lambda returns `Result<void>(makeError(...))` on one branch and `writeCalcFile(...)` on the other. Lambda deduction needs both to have the same type, so `writeCalcFile` has to return `Result<void>`, and I should confirm that it does. The switch lambda turns a failed `Result<CatalogueSwitch>` into `Result<void>(r.error())`. The child's exit becomes `done ? 0 : std::min(done.error().code(), 255)`, so it keeps the same codes and the same clamp. `startUp` is now true on success, so the assertion drops its negation. I need to check its return type to make sure the test does not compile against an inverted meaning. `LoadModelInfo` becomes `loadCatalogue`, with the same optional bytes argument.

For the calculator, I plan to replace the three-step sequence with a single `enter(field.field, text)` call that loops over `kFields`. This stops the test hard-coding four fields and follows the calculator's own list. I still need to confirm that `enter` does everything the old focus-then-click sequence did, especially how it handles the field's previous text. Otherwise a hostile string might be judged against a different starting state.

The assertions themselves stay the same. A failed switch gives a nonzero child result, leaves ModelInfo.ini byte-for-byte equal to the original catalogue, and that file still loads. Bad text files either fail or yield no more than 1000 models, and a directory in place of a file gives `PathFileAccessError`. Every hostile entry is either accepted or produces exactly one message, never an error. The permission case still expects `PermissionDenied` as the exit code.